The comment over the bounce landing test places the second contact at 71.0 s. With the first contact at 69.4 s and 1.3 s in the air, that timeline doesn't add up. The comment should give the real timing of bounce.scn, so nobody reasoning about the scenario is misled.

The comment above BounceMeasuresBothContactsFromTheModule describes bounce.scn. It gives a flare to -180 ft/min, the first contact at 69.4 s, 1.3 s in the air, and the second contact at 71.0 s. The numbers don't fit: 69.4 plus 1.3 comes to 70.7, not 71.0. The scenario also keeps the wheels on the ground for about a second after the first touch before it lifts off. So the latched second frame (-287.5 ft/min) falls at 71.6667 s, which rounds to 71.7 s. The expected latched values and G loads stay as they are. Only the stated time is wrong.

I'm fixing the comment, not the scenario. It should say there is about a second on the wheels, then 1.3 s in the air, then the second contact at 71.7 s. The same stale time sits in comments in the scenario-player and flight-details bounce tests (70.9667 s), and those need to read 71.6667 s. The assertions stay the same, so no new test is needed. Those tests still hold -192.4 and -287.5 ft/min.